The push notices pass gets slower as failed operations pile up. A failed operation stays stored until someone dismisses it, and every pass that has a subscriber for problem notices reads and decodes all of them, however old. With many old failures this cost grows without limit, even though none of them can still give anyone a notice. The pass should only consider failed or uncertain operations that changed since a subscription wanting them was made. Each subscription should get notices only for operations from its own start, and the pass time should stay roughly flat as old failures accumulate.

Right now `read_sources` folds the subscriptions' problem preference into a plain `problems` flag. When any subscription sets it, the function asks `list_operations_with_status` for every failed and uncertain operation. The status index spares us the finished ones, but failed operations are kept until dismissed. So a store with a long history of failures means a push pass that decodes all of it every time. None of those old rows can produce a notice for a subscription made after they last changed.

The other sources already handle this the right way. `requests_since` and the ended-meetings bound take the smallest `created_at` among the subscriptions that want that kind of notice. I'll do the same here: `problems_since` becomes an optional that holds the minimum `created_at` of the subscriptions with `prefs.problems`. Subscriptions that don't want problem notices leave it alone, and if it stays empty nothing is read. The read then goes to the store with both statuses and that lower bound, and only then gets decoded. That means the include moves from the meetings operations header to the store's operation items. I could keep the status query and filter in memory, but that still decodes every row, which is exactly the cost I'm trying to remove. The filter on `updated_at` has to happen in the query. The result must stay in id order, as the comment on `read_sources` promises, so the notices come out the same as if everything had been listed.

There are a few edge cases. The bound is inclusive: an operation changed exactly at a subscription's `created_at` counts, and one a second earlier does not. A row whose `updated_at` is missing, null or text can't be compared. It should come back anyway, so the decoder refuses the record rather than it silently dropping out. Another kind carrying the same members must not match. The lowest bound only limits what is read. A subscription made later must still get only what changed from its own start. I need to check that the notice building filters per subscription, because one row read for an older subscriber must not leak to a newer one.

The push tests need `subscribe` to take a creation time, with the old hour-ago value as the default. The new test sets up an older subscription that doesn't want problems, plus two problem-only subscriptions. It adds operations placed exactly at and one second before each start, a year-old failure, and one of each other status, dismissed and superseded included. It builds the expected notice ids per subscription from the `op:<id>:<status>` key. Then it checks the recorded ids and the delivery count. A second run thirty seconds later must deliver nothing new.

Pruning matters as well. After `kNoticeLifetime` passes, the notice records are dropped. Those operations are still failed and still within each subscription's window, so the next pass sends them again and records the new time. The test should pin that, so the new bound doesn't quietly change it. The store-level query gets its own test across several bounds, including the extremes of `int64_t`.

Finally, the benchmark that compares an idle worker pass gets a companion case. It runs a push pass with one subscription made an hour ago that wants every kind of notice, against 100 and then 100,000 operations that failed a month or more before it. It prints the ratio after the table, so growth with old failures is visible from run to run.